The quote client header's callback interface is not formatted like the rest of the project. Most of the default empty callbacks put their body braces at the end of the last parameter line. OnTradeDetailDataQueryRsp splits its parameters one per line, unlike its neighbours. The file also ends with a stray blank line before the closing #endif. Running the project formatter over this header would rewrite these lines, and that noise leaks into unrelated changes. The header should look exactly as the formatter produces it, so that later edits show only real changes. Behaviour must stay the same.

The header declares a callback interface whose virtual methods all have empty default bodies: OnConnected, OnDisconnected, OnLoginRsp, OnLogoutRsp, the subscribe and unsubscribe answers, OnQuotNty, the minute, day, 5-minute and 15-minute data answers, and OnTradeDetailDataQueryRsp. The one-line methods already read `{}` on the same line, and that fits. All of the multi-line ones end with `{}` glued to the last wrapped parameter line. The formatter the project uses keeps an empty body inline only when the whole function fits on one line. These wrapped declarations don't fit, so it puts the empty braces on their own line, indented to the member.

OnTradeDetailDataQueryRsp has a second problem. Its parameters are spread one per line. The packing style used elsewhere keeps as many parameters as fit within the column limit. So the pRspInfo and nRequestID comments belong on one line, and nEndFlag goes on the next. At the end of the file, after the protected copy constructor and assignment are deleted and the class closes, there are two blank lines before the #endif. One is enough.

I could hand-format these in some other style, or exclude the header from formatting, but that just keeps the drift alive. Running the formatter and accepting its output is the only thing that stays stable. The sibling files get the same treatment in the same pass:
- the MD implementation header and source, where `template <class Call>` moves onto its own line, the constructor initializer list goes one member per line, the trailing member comments are realigned, and the subscription-answer macro's continuation backslashes are no longer column-aligned;
- the trader implementation, where re-wrapped signatures and a split lambda argument change.

Doing it all at once keeps the formatting churn in one place instead of leaking into feature work.

Edge cases are few because only whitespace moves. I have to be careful that no parameter comment, signature or default body changes. An override mismatch or a changed default would quietly alter what an application's Spi receives. The comment above OnQuotNty, saying a pushed quote is never null and missing members are zero, has to stay with its method. The include guard's #endif stays in place. Only the blank line before it goes.

For verification, the build must still compile every override in the implementation classes against these virtuals unchanged. A second formatter run over the header should produce no changes, which is what keeps the formatting from drifting again. A CI check that runs the formatter in dry-run mode on this header would pin that down. No behavioural test needs to change, since no callback default or signature is touched. A whitespace-insensitive comparison of the header before and after should come out identical.